The source files are laid out inconsistently. Trailing comments use one or two spaces before the //, and empty function bodies are split across lines. Long expressions are wrapped at different widths, and chained .arg() calls are bunched onto shared lines. Every file should follow one agreed style so that reviews show real changes rather than whitespace noise, and so that contributors stop arguing over layout.

In this file the review sheet code has three layout quirks. The kWidth constant has two spaces before its trailing comment. The ReviewSheet constructor has an empty body spread over two lines. The line in layout() that builds each answer's text chains three .arg() calls, two of them sharing one line. The same drift shows up in the other files. Some long calls are wrapped early even though they would fit on one line, and some binary operators sit at the end of a line where others sit at the start. A few member functions have no blank line between them. So the fix belongs to the whole project, not to this one spot.

I am applying one consistent style everywhere. Trailing comments get a single space before the //, except where comments on consecutive lines are aligned. Empty bodies collapse to {}. A chain of .arg() calls that has to wrap puts each call on its own line. Wrapped operators lead the next line. Argument lists fill the longer line width before they break. These edits are whitespace only, so the text each field produces, such as the check mark prefix and the "%1%2. %3" pattern, stays exactly as it is. The existing tests, including the image comparison ones, should pass unchanged, and that is the check I need.